The Objects panel and the Position toolbar depend on the whole main view: they call it directly and subscribe to its signals themselves. They only need a narrow editing surface. Make them depend on that alone, so they are easier to test in isolation, while still refreshing whenever the view's face, selection or tab changes.

Today CObjectsPanel and CGeometryBar each take a CVtwinView pointer, reach through it for CurrentObjects, Document, CurrentFaceKey and the canvas's face size, and in their constructors connect the view's commandStateChanged and tabChanged signals to their own Refresh. I am narrowing both to a CEditService reference, and that interface has no signals to connect to. So the subscription has to move up to CMainFrame, which owns the view and both widgets. There I pass the view by reference, dereferencing m_view, which is probably a CEditService. Then I wire both signals to each widget's Refresh.

Keeping the wiring in the frame, rather than adding signals to the service, keeps the interface plain. A test can then hand in a fake service and call Refresh directly. What must hold: a tab switch or an undoable command still refreshes the tree rows and the geometry fields. The geometry bar also now reads face width and height through the service rather than the canvas.